Three file readers each split their input into lines by hand, each with slightly different rules. The replay reader splits on LF and strips a trailing CR, caps line length, and counts lines for its error messages. The score reader splits on CR with an optional LF. The level reader accepts any line ending. Each copy does its own position bookkeeping, so a fix to one does not reach the others. I want all three to use one shared way of reading lines. Each reader must keep exactly what it accepts today, and the line numbers in replay errors must stay the same.

The replay reader's nextView keeps a byte position m_pos and a counter m_line. At or past the end of the bytes it returns nothing. Otherwise it finds the next '\n', or takes the rest of the file. It slices the line, capped at SetLevelSection::maxLineBytes() + 1 bytes, so an over-long setlevel line still reaches the set reader and is judged too long there. It then moves m_pos past the '\n', counts the line, and chops one trailing '\r'. Because m_pos can end up one past the size, read() clamps with std::min before counting the '\n's it uses to reserve events. The header loop also peeks at m_bytes[m_pos] to decide whether events have begun. The score reader and the level reader's LineReader repeat the same scheme with other line endings.

I am replacing all three with one splitter that works over a view. It takes the line-ending rule and an optional length cap, and reports its line number, whether it is at the end, and the unread rest. I could have tidied each reader in place, but each would still carry its own position arithmetic and its own off-by-one clamp. One splitter that hands out views also keeps the replay's event loop free of copies. The replay reader then keeps only a thin next() that turns a view into a QByteArray for the header, and fault() takes its number from the splitter.

The details have to match exactly. LF mode must still drop one trailing '\r', or CRLF replays break. A file ending in '\n' must yield no empty last line, and a last line without an end must still be read. The count must rise once per line returned, so the line numbers in faults stay as they are. The header loop now calls rest().front(), so atEnd() has to mean precisely that rest() is empty. Otherwise front() is called on an empty view. The reserve can drop its clamp only if rest() never overshoots. The cap applies to the returned view while the position still moves past the whole line.

Elsewhere, the score reader holds its own QByteArray, and the splitter views into it. The buffer must never be modified after construction, and a move must keep the buffer where the views point. That is worth a comment at the member. Its rule is CR with an optional following LF. The level reader converts to QString first, which still drops a byte-order mark, and then splits on any ending. A small lambda keeps its existing "read into line, return bool" shape. trimSpaces stays in TextLines; only LineReader goes.

Tests should cover replays with LF and with CRLF, and a fault on a known line to check the reported number. They should also cover a trailing newline versus a missing one, a setlevel line longer than the maximum, and a header that runs to end of file. For scores, CR and CRLF files should read the same. For levels, test mixed CR, LF and CRLF endings, and a leading byte-order mark.